The subject tree browser (frm会计科目浏览) is tied to the windows that open it. It includes the payment window and the conversion window, holds a pointer to each, and writes straight into their text boxes when 选择 is pressed. Every new opener means editing the browser. The browser should only report the chosen subject, as code and name. Each opener then decides what to do with it, so the browser no longer depends on its callers.

Right now Command1_Click checks Tag. For "合同付款" it casts m_payment to frm合同付款处理 and sets Text10 and Text9. For "会计科目转换" it casts m_conversion and writes code, a blank and the name into Text3. The two setters and both headers exist only to serve those two branches. The financial subject browser has the same coupling through its own m_payment. It even reads the payment window's Text10 in Form_Activate to preselect a node. I'll replace both with a single stored callback of the shared payments::SubjectHandBack type, set through handBackTo. Command1_Click then just invokes it, if one is set, with the code and name from Text1. The Tag check and the pointer fields go away.

The catch is lifetime. The conversion window opens the browser modeless, so the browser can outlive it. That opener has to capture a QPointer and check it before touching Text3. The payment window opens its picker with ShowModal, so capturing this is fine there. The financial browser also needs the current subject handed in as a plain value for preselection. A test should confirm the code and name arrive intact, that nothing is sent for a group node, and that choosing after the conversion window has closed does not crash.